In the level editor, a character placed with a right click from the picker is saved differently from the way the shipped levels write the same character. An erratic flyer such as VOLANT is saved as a non-ship, so it would fall in play. Its shadow line also carries a height correction that the shipped levels do not have. Placed characters should save exactly as the shipped levels write them.

Today CDecor::placerPersoChoisi calls creerIA with 0 in the ship position for every character, whatever its definition. It takes the definition's direction, scales, weight and collisions. It leaves the created character's correctionY at whatever creerIA sets, and that value ends up as a non-zero last field on the saved OMBREIA line. The flyers, whose modeIA is TypeIA::VOLANT or TypeIA::VOLANT_RAPIDE, are written with 0 where the shipped levels put 1. I will derive the ship flag from modeIA, which needs the IABehaviours header. After creation I will zero correctionY. Doing this in the placement path keeps creerIA and the loader untouched. A nonzero correctionY there presumably still has a purpose for levels that carry one. I also guard against creerIA returning null before touching the result.

The existing ChoixTest already places a GARDE at 600,400 and checks its saved line. I will extend it. It turns shiftGauche off, steps the picker right until it shows VOLANT, right-clicks at 800,300, and expects three IAs. Then it checks for the line IA=VOLANT;800;300;0;1;1;100;1;1. It also checks that every OMBREIA line in the saved level ends in ";0", which covers the GARDE too.